The dial-up and nmcli headers sit in a catch-all "shared" directory next to unrelated code such as debug logging. That makes ownership hard to see. The dial-up pieces should live together under their own area, and the includes and formatting should follow suit, with no change in behaviour.

This header declares the RAS connection class. It pulls in ras_status.h from "shared/", and the status, nmcli and connection headers are being regrouped under a "dialup/" directory. Debug logging moves to its own "log/" area. Once the files move, the old include path no longer resolves, so this header has to point at "dialup/ras_status.h". So do the status source, the desktop nmcli query and the connection source. A plain rename is better than keeping forwarding headers in "shared/", because forwarding headers would leave the old layout in use quietly. Other includers of the moved headers probably exist and need a look too.

I'm also bringing trailing comments to two spaces before the "//", here on watchdog_ and alive_ and in the other files. That matches the reformatting elsewhere. Nothing in behaviour changes: the members, their order and the alive_ lifetime guard stay as they are. A test therefore has nothing new to pin down. A clean build and the existing dial and nmcli query tests passing is the check.